Messages about failing to open, reload, save or recover a file are assembled as Italian text far below the window. The file layer and the document session pass those strings around, so what went wrong cannot be inspected, and each place words the same failure differently. The main window's own questions are also split between an asker object and whatever the document layer asks. I want failures carried as structured errors and turned into readable text only by the window, with every modal question the window asks owned in one place. Tests must still be able to supply their own asker.

Today Form1 takes `services_.asker` if a test provided one and otherwise builds a `Form1Asker` around itself, then stores the result in `asker_`. The tag commands and `colore()` use it through `*asker_`. The document side is wired separately: `WindowDocument` gets the edit area, the dialog provider and the status presenter. `DocumentSession` then reports failures with prefixes it writes itself, such as "Impossibile aprire il file", "Impossibile rileggere il file" and "Impossibile salvare il file", followed by a QString error. `write_preview` returns a QString too, which the preview controller lambda passes on unchanged. So the wording lives in the session and the file helpers rather than in the UI.

The session side is moving to `FileError` plus a `DocumentQuestions::Task` (Open, Reload, Save, Recover). That leaves the session needing someone to turn a task, a path and an error into a dialog, and the natural owner is the window. I am replacing `Form1Asker` with a `WindowQuestions` object that serves both as the window's `Asker` and as the questions object the document reports to. Form1 now always creates it and passes it to `WindowDocument`. I keep the test's asker in `asker_` as before, but it may be null now. I considered keeping `asker_` always populated by moving `questions_` into it. That fails because `WindowDocument` needs the concrete questions type even when a test overrides the asker. So `asker()` stops being an inline dereference and becomes a function in the source file: it returns the test's asker when there is one, else `*questions_`. `run_command` and `colore` call `asker()` instead of touching `asker_` directly, so a null `asker_` is never dereferenced.

Order matters in the constructor. `questions_` has to exist before `document_` is built, so I create it right after the services defaults and before `build_controls`. The preview lambda reads `session_` only when it runs, after the constructor has set it. Because `write_preview` now returns a `FileError`, I wrap the call in `describe()` from the new file error text header, so `PreviewController` probably still gets the string it expects. I need to check that `describe` of a successful `FileError` yields an empty string; the controller most likely treats an empty string as success. Other files change alongside: the header gets the forward declaration, the new member and the out-of-line `asker()`. The include list drops `form1_asker.h` and is re-sorted, with the editor headers moved up next to their group.

One thing to keep straight: a test asker only takes over the tag-command and colour questions. Document failures and recovery prompts always go through `questions_`. The header comment should say that plainly so nobody expects an injected asker to catch a save failure. The discard-recovery error, which used to be shown as a status bar message, is now a separate `discard_failed` signal. Where it gets connected probably still needs a look.

Tests should pin three things. With an injected asker, `asker()` returns it and the colour command's confirmation goes to it. Without one, `asker()` returns the window's questions. A failing preview write reaches the controller as the described text and not as an empty string. A test that opens a binary file should also check that the window's message is built from the Open task and the not-text refusal, not from a string the session made up.